The settings code reads and writes its INI file through process-wide globals, meaning the INI path and the loaded settings record. Its tests therefore have to poke those globals in setup and clear them again in teardown, and any test that forgets leaks state into the next one. The plug-in's callbacks also share these globals implicitly with every module. The settings functions should instead work on whatever path and settings record the caller hands them. Process-wide state should live in one place, the plug-in entry, and the tests should work against their own local path and record.

Today the settings module includes the process-state header and uses g_iniPath and g_settings directly. ReadSetting, WriteSetting, SettingStored, OtherContentsDigest, KeepIniBytes, CheckIniBytes and LoadSettings each take only a key or an output record and quietly consult g_iniPath. LocateIniFile fills g_iniPath from the module path, and EnterLibrary stores g_moduleInstance and binds g_hostApi. The compose commands read g_hostApi too. Every one of these couplings is hidden. In the test fixture, SetUp has to strcpy into g_iniPath and reset g_settings, and TearDown has to blank g_iniPath afterwards.

The cause is simply that the globals are the interface. I want the path passed explicitly, as a const char* for reading and as a char (&)[MAX_PATH] wherever it gets filled in. The settings record should be passed by reference. The globals then collapse into one ProcessState instance held in an anonymous namespace in the file that defines DllMain and the BKC_ callbacks, and each callback hands the right member down. Because the command handlers need hostApi, they become small WINAPI wrappers there. They are collected into a table in the contract's order and passed to ExtendComposeMenu, so the menu module no longer names handlers or globals. I could have kept the globals and only added an overload that takes the path, but two ways in would invite drift, and the tests would still depend on shared state.

Several edge cases have to keep their current behaviour. An empty path must still mean "no INI file". WriteSetting returns false with ERROR_FILENAME_EXCED_RANGE, ReadSetting returns 0, and SettingStored and OtherContentsDigest return false. LocateIniFile must still clear the path when GetModuleFileNameA fails or truncates, since a cut path would name some other file. EnterLibrary now receives the instance directly and uses it for LocateIniFile, and DllMain records moduleInstance itself before calling it. The byte-reading path in ReadSetting, and the GetPrivateProfileIntA fallback, keep the same logic and just receive the path.

Other files follow from this. WriteSettingsIntoBytes and ReplaceIniFile need the path. ExamineIniFile and TellIniTrouble need the notice record, RunSettingsDialog needs the instance, path, settings and notice, and ConvertMessage and the command functions need hostApi. The commands file no longer includes the process-state header. I should check every remaining include of that header and every g_ reference, so that nothing outside the entry file still touches the globals.

For the tests, the fixture holds its own char iniPath_[MAX_PATH] and a default SettingsRecord settings_. SetUp only copies the temp path in, and no TearDown is needed because nothing shared is touched. The existing expectations should hold unchanged once each call takes iniPath_ (and settings_ where it loads).

Those expectations are worth keeping pinned. A fresh record starts with ConvertToHankaku and ConvertToEmoji at 1 and DeleteCrlf at 0, and loading with no file reads everything as 0. Stored values are kept as they are (2 stays 2, junk reads 0, other sections are ignored). Writes use decimals and keep the rest of the file. An empty path touches no file and sets the error code. The KeepIniBytes/CheckIniBytes and digest cases should behave exactly as before, now against the passed path.